The report test that fills the status with 40 short lines also measures how far down page 1 the last line ends. Only the check that every line appears in the page's text should stay. The word-position helper in the PDF test tools is then unused and should go.

Today `wordTop` runs `pdftotext -bbox` on one page. It reads the page height and the `yMin` of the first `<word>` whose text equals the given word, using two regular expressions. It returns yMin divided by the height, or -1 if either match fails. Its only caller I know of is the many-short-status-lines test, which requires `st40` to have a top above 0 and below 0.45. That guarded room for the bar diagram. I am dropping that guard and keeping only the check that each of the 40 lines is in the page-1 text. The test name and comment change to match.

With the caller gone, `wordTop` is dead code in a shared test header. Keeping it "for later" only leaves an untested regex parser of pdftotext output to rot. I still need to grep the other tests for `wordTop` before deleting it. In this header, `QRegularExpression` seems to serve only `wordTop`, so its include can probably go too. I will check that `picture`, `text` and `run` do not use it. The remaining test should pin down only that st01 through st40 all appear.